The recent-messages sync fails outright when the service's answer exceeds the size limit, so a user with much history gets nothing. It should recover by asking for smaller time spans instead. Also, downloads whose answer states its length should not be judged cut short against the caller's expected size.

Today PerformOnce sets own_error_ to the literal "response too large" when the body or header sink overflows. A caller that wants to react to that case, such as the chat sync that will split its time span and retry, would have to repeat the literal. I'll move the text into a public constant, kTooLargeError, in the Curl class, and have PerformOnce use it. Callers can then compare against the same text, and the two can't drift apart. The sync side also caps its retries so that halving spans has a limit.

DownloadIntoFile currently reports "the answer was cut short" whenever the file is smaller than download_whole_bytes, even when the server sent a Content-Length and the transfer was held to it. I'll add AnswerHadLength, built on DeclaredLength() being non-negative, and skip the size check in that case. Tests should pin down that an answer with a length but smaller than expected passes, that one without a length still fails, and that an overflow reports exactly kTooLargeError.